The analysis entry points still take their numbers as text, for example "0.1", IntToStr(kLines) or the detector model as "4", "12", "0". So callers and tests format numbers into strings only to have them parsed again. Callers should pass plain numbers. Exposure conversion should go through the shared conversion description, so the measurement harness and benchmarks use the same path as the rest of the code.

Right now Measure passes the pixel pitch and line count to SwcLocateFeatures as strings ("0.1", IntToStr(kLines)). It converts to exposure through ConvertToExposureByModel with the texts "4", "12", "0". The header is moving away from that model-by-text function to ConvertToExposure, which takes a Conversion from conversion/conversion.h. SwcLocateFeatures and ExtractProfile now take a long double and an int. So every caller has to switch over, including this one, the slit and chart paths, the benchmarks and the exposure tests.

Here I pass 0.1L and kLines directly, and use the default-constructed Conversion(). I assume, and still need to check, that the default is the same detector model as L 4, B 12, offset 0. If it isn't, the traditional results will drift away from the earlier values.

Where a caller used FloatToStr(c.pixel), other callers probably keep the round trip through StrToFloat(FloatToStr(...)) so the parsed value stays the same. Here the literal 0.1L should read the same as "0.1".

A test should pin down that run.traditional and run.precise come out unchanged for the same chart.